When a simulated host names no computer and KELM_COMPUTER_NAME is unset, the computer name comes from the build machine's own host name. That name feeds identifiers and keys, so results differ from one machine to the next and tests cannot rely on them. The unnamed simulated host should instead get one fixed name everywhere, still upper-cased and cut to the Windows length.

Today computerName() takes the simulated host's own name first, then KELM_COMPUTER_NAME. Failing both, it calls gethostname, strips the name at the first dot, and falls back to "LOCALHOST" if the result is empty. It then cuts the name to MAX_COMPUTERNAME_LENGTH and upper-cases it. The gethostname branch is the problem: the name depends on the machine, and anything derived from it, such as reservation keys, changes with it. I could keep gethostname and only pin the empty case, but that is the wrong branch to fix. I will replace the whole fallback with a fixed constant, "RENDOSIM". It is non-empty, so the "LOCALHOST" check and the unistd.h include can go. The truncation and upper-casing stay, so an over-long name from the environment is still cut.

Other pieces need to agree with this. The Host::create comment and the default host description should name RENDOSIM instead of the machine. The default description should probably also give an ip-address, so that this fixed name resolves to a fixed address. A test should pin down that, with KELM_COMPUTER_NAME unset, the default host resolves to "RENDOSIM" with that address and a lower-case FQDN.